The match referee can only run engines that speak the Plocha.dat / Tah.dat file protocol, with one run per move, and every game uses freestyle rules under a single per-move time limit. Users want several more things. They want to pit pbrain-style pipe engines against file engines. They want to play a game themselves from the terminal as "human". They want a clock for each engine per game and a memory cap per engine. They want to choose the standard rule, where an overline does not win. The help text and the option checks must describe and enforce all of this, including that a person plays only one game at a time.

At present the option parser knows one limit, the per-move time from --time-limit. Its ParseSeconds hard-codes "--time-limit" into its error message. The help text says every engine speaks the file protocol, one run per move. The only cross-option checks are about --replay and --sprt. The parser has no notion of the rule of the game, of a whole-game clock, of memory, or of a human player. The referee side is moving to protocol-aware engines. It gets an engine spec that chooses a protocol from the command and a Game class built on contestants, so the options have to feed it more than a single number of seconds.

I want the limits to travel as one value rather than as loose fields read by the referee. So I add a Limits() method on MatchOptions that fills a GameLimits with the move seconds, whether the move limit was given explicitly, the match seconds, the memory in bytes and the rule. The "given" flag matters because a human has no move limit unless one is asked for. The default of 5 seconds must not silently time out a person, so I track timeLimitGiven when --time-limit appears. Memory is taken in megabytes as a whole number from 1 to 1 << 20 and shifted left by 20 into bytes. That is 64 << 20 for an input of 64. A uint64 holds it comfortably.

For --match-time I reuse ParseSeconds, which is why it now takes the option name. The error then names whichever option was wrong, with the same bound of above 0 and at most 86400. The rule gets a small ParseRule that accepts only "freestyle" or "standard" and gives a clear usage error for anything else. Freestyle stays the default.

The human case needs a guard. A person at the terminal cannot play games side by side. So whenever any engine command names a human and concurrency exceeds 1, I refuse with a usage error. HasHuman() asks the engine-spec code through NamesHuman, so "human" is recognised in one place only. I put the check in a small helper that takes the count of games at once as a parameter, and its comment explains why it exists. I drop the old comment that spoke of unattended engines. --replay also has to reject the new limits, --match-time and --max-memory, next to the others it already refuses. I leave --rule out of that list deliberately, since a replay probably reads its rule from the record. That is worth a second look.

The help text needs the most care. It should explain the "pbrain-" prefix convention for pipe engines, the "file:" and "pipe:" overrides, and "human" typing x,y. It should say that "fiverow" and "pbrain-fiverow" resolve beside this program. The losing conditions should now say "running out of time", since two clocks exist, and add a pipe engine's UNKNOWN, ERROR or exit. The sentence "Five or more in a row wins" moves into the --rule entry, because under standard it no longer holds. Elsewhere, the match driver's engine resolution moves into the engine-spec module, and the progress display must stay off when a human plays.

The tests should parse every new option together and check the resulting GameLimits: moveLimitGiven, 30 match seconds, 64 << 20 bytes and Rule::Standard. They should check that a plain "human" leaves moveLimitGiven false and defaults the view to the end of each game. The bad-usage list should gain a bad rule, non-positive or non-numeric match times and memory sizes, human together with --concurrency, and --replay combined with the new limits.